The permission-denied tests skip themselves when run as root, because root can read any file. In root-run CI or containers the unreadable-file path then goes untested. The tests should instead exercise permission denial even under root.

Right now UnreadableFileFailsWithPermissionDeniedInItsNote checks geteuid() == 0 and calls GTEST_SKIP, because chmod 0 does not stop root from opening the file. The pagelight ReadHelpFile test has the same guard. So wherever the suite runs as root, nothing checks that a failed row gets the tInfoFAILDENIED note. I want a small test-support helper, a scoped guard, that makes file mode bits apply to the process while it lives, probably by dropping the capability that lets root bypass them. It would report through applied() whether that worked, and the tests assert on it instead of skipping. I prefer a shared RAII guard to copying some root workaround into each test, and both tests use the same one.

One edge case matters. The verify job reads files on its own threads, and those threads probably get their credentials when they are created. So the guard has to be in place before RunJob starts them. That is why the guard and RunJob sit together in an inner scope. The guard also has to come off again so later assertions and temp-folder cleanup run with normal rights. The test should still pin down that row 0 shows ImageRowFailed with the denied note.